Several test files each roll their own way of capturing Qt log output. There is a static list with a hand-installed message handler here, and near-identical helper classes elsewhere. Some of them never restore the handler if an assertion bails out early, and each clears state differently. I want one shared log-capture helper in the test support code, used by every test that checks what was logged.

In the UrlConnection test that checks the token is never logged, a function-static QStringList is cleared by hand. A lambda handler is installed with qInstallMessageHandler, and the previous handler is restored only after the ASSERT_TRUE on waitUntil. If that assertion fails, the test returns early, and the capturing handler stays installed for every later test. It also keeps appending to a static list. The HttpRequest, ImageLibrary, TokenManage and AppDelegate tests each carry their own copy of the same idea, with small differences: one has a mutex, one keeps only warnings, one uses SetUp/TearDown.

The fix is a shared LogCapture in support/LogCapture.h whose lifetime owns the handler, so restoring it happens in the destructor even on an early return. Here I declare a LogCapture at the top of the test and loop over log.lines() instead of the static list. The other callers need lines() with an optional message-type filter (ImageLibrary passes QtWarningMsg) and text() for a joined string. lines() is called on the instance now, not through the class name. The helper probably needs to keep the mutex, since logging can come from other threads while the connection runs. The existing assertion that no line contains "SECRET" should keep pinning the behaviour down.